Typing in the composer memo gets slow when the memo holds many lines. A memo may hold 100,000. The character and part counters should update as each key is pressed without lag, and they must show exactly the figures they show today.

Today UpdateComposerStats gathers every memo line through views::memoLines, converts it, and passes it all to MeasureComposer on each update. That is a full pass over the memo per keystroke. For a memo of up to 100,000 lines this is far too much work. Most of it is wasted, because one key usually changes one line.

I will keep a ComposerTally in the header next to m_totalParts. It is fed from QTextDocument::contentsChange, so only the blocks a change touched are measured again. The changed range runs from the block at position to the block at position plus added. From the difference between blockCount and the tally's lineCount I work out how many old lines that range replaces. If the arithmetic does not fit, or the counts disagree afterwards, I fall back to retallyMemo, a full rebuild, instead of risking drift. Edge cases are the trailing empty line, paste and delete across many blocks, and changes at the very end of the document. A test should check that the tally's stats always equal MeasureComposer for the same lines, caret, mode and signature after random edits.